The end-to-end read tests, like the other window tests, check the link's progress by reading fields straight off a plain state record that the terminal window hands out: reset seen, program mode, the read and write steps. The session object already owns this state and reports its phase. Tests should ask the session itself, through read-only queries, so that there is one owner and outside code cannot depend on the record's layout. What the tests check must stay exactly the same: the same steps, flags and timeouts.

Today these tests reach into the window with linkState() and read raw members: resetSeen while waiting for the reset window to close, readStep to tell whether a read is still going or has been stopped, and programMode after "Program" or "Active" is clicked. The window hands out the whole record, so every test is tied to its field names. It is also a second place to look for state that, judging by the session tests, the ModuleSession object already tracks. Those tests ask the session for phase() directly, yet still read the flags through a separate state() record.

I want a single route: the window exposes its session, and the session answers read-only questions: resetSeen(), programMode(), readStep(), writeStep(), and the flag for a read held back while a write runs. That last one is called readDelay today. It gets a name that says what it means, readHeldForWrite(). This file never reads it, but the window startup test and the stray read tick test do. I could keep linkState() as a thin forwarder so the tests stay as they are. But that keeps the record's layout part of the window's surface, and it leaves two answers to one question. So the tests move over and the record stops being the thing callers read.

In this file the change is mechanical but easy to get wrong. readStep has to keep coming back as qint16, because the comparisons are written against qint16(0). A plain int would make QCOMPARE fail on the type. The QTRY_VERIFY_WITH_TIMEOUT waits evaluate their expression again on every poll. A call to an accessor works there just as a member read did, and the 3000 and 40000 ms limits stay unchanged. The negated checks, such as !resetSeen() while waiting for the reset window to close and !programMode() after "Active", must keep their sense exactly. The window startup test puts the bool and qint16 results into a QList<int>, so the accessors must convert cleanly there.

The other test suites move the same way. In the desk window tests, d.terminal().session() replaces linkState() for readStep, writeStep and programMode. The session command tests ask probe.session instead of probe.state(). The window tests do the same for the startup state, the server count read and the line error stopping a read. Any code outside the tests that still calls linkState() or reads readDelay needs a look as well. I can't say whether the record stays as a private detail until I check every caller.

Nothing about behaviour should change. A read the module leaves unanswered still ends with readStep at zero and " Read ERROR !". Hanging up mid-read still drops the step to zero. A fresh reset notice still sets resetSeen and lets "Program" enter program mode. "Active" still sends 0xFA and clears program mode. If any of these tests changes outcome, the accessors are reading something other than what the record held.

So the tests themselves are the check. They pin down that the session reports the same values at the same moments the record used to. That covers the read step during and after a full read, a late or failing read, and a hang-up, plus the reset flag across the reset window and program mode around "Program" and "Active". The startup test, with all five values at zero, covers the renamed flag too.